When a configuration is saved and one target name, such as "S.con", is already taken by something that cannot be replaced (for example a folder), the save must report exactly one clear problem saying it cannot replace the file. Nothing else may change: no other files replaced and no temporary files left behind, so a failed save never leaves a half-updated set.

SaveConsoleConfig probably writes each output to a temporary file first and then moves it over the final name once the user agrees to overwrite. The existing tests cover unsafe system names and a folder that cannot be written to. They do not cover a folder that is writable but where one target path cannot be replaced. In that case the final move of "S.con" fails. I still need to check what happens today. The temporary file may stay behind, or "Desk 1.cns" may already have been replaced before the failure. Either would leave a mixed set on disk. The fix is to treat a failed replace as a reported problem containing "cannot replace the file", to remove the temporary file, and to change no other file in the batch.

The test puts a folder at "S.con" and an earlier "Desk 1.cns" containing "earlier". The question answers yes. The test then checks five things: the returned list of written files is empty, exactly one problem is recorded and its message contains that text, "S.con" is still a folder, "Desk 1.cns" still holds "earlier", and the folder holds exactly two entries, so no temporary file is left.